Our GBK conversion disagrees with the system's code page 936 table. Bytes in the user-defined areas and the single byte FF come back as "?", so such text does not survive a round trip, and U+0080 needs a firm answer because 0x80 is the euro sign. The conversion should match the system table in both directions. Separately, the page decoder's percent-decode-then-convert path builds the whole decoded text and a UTF-16 copy of it before producing 936 bytes, which is wasteful on large result pages. It should produce exactly the same bytes without those intermediate copies.

Today `PageDecoder` percent-decodes the whole text into a fresh `std::string`, wraps it in a `Text`, and hands that to `Utf8ToGbk`, which probably goes through UTF-16 on the way. A large page therefore exists three times at once: the input, the decoded bytes and the UTF-16 form. Since neither step ever lengthens the text, I can reserve `text.Size()` once for the output and write straight into it. I can also drop the intermediates, provided the bytes stay identical.

I could keep both conversions and just tune them. Instead I want a streaming UTF-8 to GBK writer that `PercentDecode` feeds piece by piece. To allow that, `PercentDecode` becomes a template taking a sink. Runs without a "%" go to the sink as views into the input, and runs of escapes decode into a local 1024-byte buffer that is flushed whenever it fills or the run ends. The existing rule stays: a "%" consumes the two bytes after it, and zero bytes are dropped. The consequence is that a multi-byte UTF-8 character can be split between an escaped run and a literal run, or across two buffer flushes. The writer therefore has to carry a partial sequence from one `Write` to the next, and `Finish` has to settle whatever is left.

What counts as "the same bytes" is defined by the two-step path: `Utf16ToMultiByte(MultiByteToUtf16(input, Utf8), Gbk)`. The writer must match it in every odd case. That includes truncated sequences at the end, a lead byte followed by ASCII, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a four-byte character outside GBK, which must become a single "?". The test should compare against that expression for every cut point of each input, and also when the input is fed one byte at a time. It should include a lone "\xE4" and an input ending in a cut four-byte sequence.

The table itself also needs correcting to follow 936 as the system has it. User-defined areas map to the private-use characters in both directions: AAA1 gives U+E000, FEFE gives U+E4C5, A140 gives U+E4C6, and A7A0 gives U+E765. FF maps to U+F8F5 and 0x80 to the euro sign. U+0080, a C1 control, has no byte, so it encodes as "?". The old test expecting "a?b" for "a\xFF" "b" becomes a round-trip test over these boundary codes. On the decoding side, a lead byte without a valid trail still gives one "?", and the byte after it is then read normally. In "\x81 x\x81\x7F", 0x7F is not a trail, so the expected result is "? x?\x7F". The new decoder checks `IsLead` and `IsTrail` and otherwise falls back to `Single` for one byte, and its ASCII runs are widened in bulk. The encoder treats a surrogate pair as one character that the table cannot hold.

Fixing the table changes what ends up in the exported list and records for pages that contain such bytes. The large-page fixture is also growing: it gains a summary line, per-item info and file lists with percent-encoded names, and a footer, so it exercises many more escape runs and literal/escape boundaries. Its expected sizes and SHA-256 digests will have to be recomputed rather than carried over.

I also need to check that other callers of `Utf8ToGbk` still agree with the writer. Both now sit on the same table, so they probably do.